Loading a settings file that the doubled-quote reading cannot read always reads the whole file a second time under the old as-written rule, even when the first reading already shows the file cannot be an older one. A file that fails should fail after one read unless it carries an older-file mark. Which files load, and what they give, must not change.

Today ReadFile runs ReadValues with QuoteRule::Doubled. On any failure it also runs a full ReadValues with QuoteRule::AsWritten, and only afterwards asks ShowsOlderQuotes whether to trust that result. But ShowsOlderQuotes returns true only in two cases. Either the doubled reading set keptLoneQuote, or it is unterminated with exactly one value fewer than kFileValueCount. Both facts come from the doubled reading alone. So for every other failure the second read is wasted work, and a truncated or damaged file costs two full parses.

I'll pull that part of the test into its own predicate and check it before the as-written read. The asWritten checks stay inside ShowsOlderQuotes: matching texts, and no doubled quote in its last value. Its comment explains the whole rule, so I'd rather keep the rule there than fold everything into ReadFile. One thing changes: ShowsOlderQuotes no longer checks unterminated and the value count itself. It depends on the caller having checked them, and it probably has no other caller, but I need to confirm that. I'll name the shared count kAllButLast so that both places agree.

The load results must not change. The fuzz target pins this down. It round-trips a save and checks that a cut-short file either fails or gives the same settings, never shifted values. Trying every cut of every file makes each run too slow, so it will load only a few cuts, chosen by the rest of the input.